When a split archive is finished in automatic mode, its numbered parts take their names one by one, and the last part is put in place separately afterwards. If that fails partway, the result is a mix of new and old parts under the archive's names. This happens with a full disk when the parts were written on another file system (-b), or when the last part's name is blocked. Placing a finished split archive should be all or nothing. Either every new part takes its name, or the older set of the same name stays intact and no temporary file is left behind.

Today `name_finished_parts` names the parts waiting in `split_out.finished_parts` once the whole archive is written. Its callers, `finish_run` and the test helper `finish_output`, then put the last part (tempzip) in place themselves. `finish_run` does this through `replace_or_keep`, and `finish_output` through `replace`. When a part cannot be named, the run warns "new zip file left as: " for it, for every part not yet named, and for the last part, then ends. Parts named before the failure keep their new names, and the old parts they displaced are gone. Naming a part and putting the last part in place are two separate steps, so a failure between them cannot be undone. A part lying on another file system than its name probably costs a copy as well, and that copy can fail halfway through the set.

I will make one routine own the whole placement, the last part included, and have it work in two phases. In the first phase, every part that lies on another file system is copied beside its name. A failed copy ends the run through the fatal path, which removes every part, copy and temporary file, so nothing old has been touched yet. In the second phase, all parts take their names with interrupts and crash signals held back, the last part last. If one of them fails, the parts already placed are taken back and the old parts get their names again. Every new part is then kept and listed in the warning, and the run ends with replace's code. Old parts that were swapped out are removed only at the end, and any that cannot be removed are named in a warning. In pause mode the numbered parts already have their names, so only the last part is placed, through `replace_or_keep`.

`finish_run` must call this routine only when `split_method` is set, and keep `replace_or_keep` for unsplit archives. `finish_output` simply calls it. The tests should pin down two cases. First, a target file system too small for the copies must leave the old set byte for byte and no temporary files, both for a new archive and over an older set. Second, a last part blocked by a folder must give the old numbered parts back and keep every new part under a warning.